The line number margin sometimes shows stale numbers after an edit. It decides whether to forget its cached view only from the document's raw character counts. So a small edit that still changes how many lines there are can slip through, for example one that puts in a break and takes out a cut. The margin also works out where each line starts inside a block by reading block marks and line separators itself. Margin numbers should follow every change in line count and agree with the text model's own idea of where lines start.

Right now the margin listens to the QTextDocument twice. Any contentsChanged restarts m_check. A contentsChange clears m_looks only when more than one character was removed or added. In visibleNumbers it reads BlockText::marks for each block: it skips the number when the block continues a line, and if the block groups lines it scans the text for QChar::LineSeparator to place the following numbers. This copies the model's rules about cuts and groups into the margin. The raw document counts also cannot see an edit of one character or fewer that still moves line boundaries.

The text model now reports its own changed signal with a TextChange, and that change carries character counts and line counts (removed and added). I will connect to that instead of the document. I will clear m_looks when either character count is above one, or when the removed and added line counts differ, and I will restart m_check from the same slot. That way one connection covers both jobs. For the numbers, TextModel::lineStartsIn(block) gives the offsets where lines begin inside a block. A start of zero gets the block's top with the line from lineOf. Every later start bumps the line and takes its y from layout->lineForTextPosition. So BlockText is no longer needed here, and the include of TextModel moves to its new place under platform/text.

I still need to check whether the model stays silent while it fills the document during a load. If so, the margin probably no longer reacts to each load step, and I have to confirm it is refreshed afterwards. A test should type one character that joins or splits lines and check that the numbers update. It should also check that a block grouping several lines gets one number per line start, at the right height.